The print preview window is hard to use without a mouse, and it may not hold up with large fonts. A user on the keyboard alone should be able to run every command, and each command should have either a shortcut or an access key, with no access key used twice. Tab should reach the toolbar buttons. Shift+F10 and the Menu key should open a menu that lists every command. With large fonts, every caption should show whole and the window should fit on the screen. The report viewer and the orientation question dialog need the same guarantees.

The preview's test file checks rendering against the PDF that tarnyx-cli writes, printing through the queue, the case with no printer, and the orientation question that offers both previews. Nothing in it checks keyboard reach or whether captions fit. The report viewer now has a context menu, Tab focus on its toolbar buttons and an access key on "Ná&hled tisku", and the preview should meet the same standard. So I am adding a keyboardAndCaptions test that mirrors the viewer's keyboardReachesEveryCommand. It uses the shared helpers from WindowChecks.h: cutOrOutside, duplicateAccessKeys and accessKey.

The test opens a preview on a 60-line report and waits for the window to become active. When QT_FONT_DPI is set, it first compares logicalDpiY against that value. This proves the large-font run really took effect, so the caption checks are not vacuous. It then gathers faults rather than failing on the first one, so a single run reports every cut caption, every duplicate key and every command that has no key. I also check that frameGeometry's height does not exceed the available height of the screen. A preview that opens taller than the screen is the typical failure with large fonts, and cutOrOutside alone probably only judges widgets against their own window.

For commands, I walk preview->actions(). Each action must appear in contextMenu() and must have either a shortcut or an access key. This assumes PrintPreview exposes contextMenu() and registers its commands as window actions, the way ReportViewer does through addWindowAction. If it does not, the preview needs that work too: a context menu built from its actions, toolbar buttons with Qt::TabFocus, and keyEvent or contextMenuEvent handling for Key_Menu and Shift+F10. That part still needs a look.

For Tab, I start focus on ui().area and press Tab 20 times, collecting each focus widget. Every visible, enabled, non-separator toolbar action must have its widgetForAction among them. The viewer's check has no separator filter. I add one because the preview's toolbar probably has separators, and those have no button that could take focus. The toolbar is found by the object name "toolBar", so that name has to be set. Twenty presses is an arbitrary bound that should be well above the number of toolbar buttons. Any spin box or page field on the bar takes focus too, and that is fine.

Last, for each of Shift+F10 and Key_Menu, I focus the area, send the key, use QTRY_VERIFY to wait until the menu is visible, then hide it. I use QTRY because the popup may appear asynchronously. The new includes are WindowChecks.h, QApplication, QScreen and QToolBar. The viewer and orientation tests get the same coverage in parallel, and the viewer's expected button captions change to "Ná&hled tisku".